Saving the catalogue to a file works only as plain text. Choosing HTML, .xlsx or .ods fails with "Format de fichier non disponible", even though the file-name check already recognises those extensions. Users want all four formats written to disk, with the same contents the clipboard export produces.

When a save fails, the current message only says it could not be done. It should say why, in plain French: disk full, access denied, missing folder, share not responding, or a sheet too large for .xlsx. An empty catalogue should also save instead of being refused.

Today `enregistre_catalogue` throws `TErreurEnregistrement` for every format other than `TFormatCatalogue::texte`. For text, it builds `texte_presse_papier(lignes)`, trims the last two bytes (the final CR LF), and hands the result to `ecrit_ligne_crlf`. The call converts the host path to a Windows path, and that function adds the CR LF back and converts it back to a host path. This round trip exists only because the one-line store takes Windows paths. The function refuses when `lignes` is empty. On any failure it returns a bare false, so the only message I can give is "Impossible d'enregistrer le catalogue dans …". The `chemins_reels` parameter is not even used.

The cause is that the atomic-replace logic lives inside `ecrit_ligne_crlf` and only knows how to write one line. I split it in two. `remplace_fichier` takes a host path and a callback that fills a sibling temporary file. It keeps the existing behaviour: links are replaced rather than written through, permissions are kept, the file is fsynced, renamed, and the folder is fsynced. It returns an errno instead of a bool. `remplace_par_octets` wraps it for a plain byte buffer, and `ecrit_ligne_crlf` becomes a thin caller of it. Text then needs no trimming: the clipboard text goes to the file as is. HTML is `"<!DOCTYPE html>\n"` followed by `html_presse_papier(lignes, chemins_reels)`, which finally uses the real paths. ODS comes from `classeur_ods`, which returns an optional. I read an empty result as out of memory (ENOMEM), which is probably its only failure path; that still needs a check.

XLSX is the awkward case. libxlsxwriter opens its output by name, so I cannot hand it a descriptor. I could write to some temporary location and copy the result, but that loses the guarantee that the old file stays whole. Instead the callback receives the temporary file's name. `ecrit_classeur_xlsx` writes to that path while `remplace_fichier` keeps the descriptor open, so the fsync and close still cover what the library wrote. `ecrit_classeur_xlsx` must return 0 or an errno. It also has two codes of its own, `erreur_cellule_trop_longue` and `erreur_trop_de_lignes`. I need to check that those values cannot collide with real errno values.

For the message, a local `raison(int)` maps codes to short French phrases. The two xlsx limits quote 32 767 characters, 16 384 columns and 1 048 576 rows. ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EFBIG and ENOMEM each get a phrase. The group of network and IO errors becomes "le disque ou le partage ne répond plus". Anything else falls back to "erreur système N". `echec` is [[noreturn]] and builds the single message with the path in guillemets. `remplace_fichier` reports EISDIR for names held by folders or devices, and also for an empty path or one ending in '/'. That is why the EISDIR phrase mentions both.

Edge cases. An empty catalogue now goes through for every format; whether an empty .xlsx is acceptable depends on `ecrit_classeur_xlsx`. For a missing parent folder, the reported code probably comes from `cree_fichier_voisin`. If that helper leaves errno at zero, `remplace_fichier` reports EEXIST, and `raison` shows that as a generic system error.

Tests should check the following. Each format writes a file that reads back as expected: the text matches the clipboard text byte for byte, and the HTML starts with the doctype. An existing file keeps its permissions. A failing write leaves the previous file intact and removes the temporary. A folder name yields the EISDIR message. An unwritable file yields "l'accès est refusé". A too-long cell in .xlsx gives the cell-limit message. Finally, `ecrit_ligne_crlf` behaves as before on its existing callers.